Three things are wrong with how positions and moves come in from text. The halfmove clock in a FEN is not read, so the fifty-move count from a set-up position is lost. Some interfaces write the promotion letter in upper case ("e7e8Q"), and those moves are rejected. A loaded position with more pieces of a type than the material index can hold, such as three knights, is indistinguishable from a different material combination. A loaded position must record that it has such extra pieces, and the consistency check must catch it when that record is stale.

LoadFen reads placement, side, castling rights and the en-passant square, then builds every derived field through Derive and ApplyDerived, and checks that the side not to move is not in check. It never looks past the en-passant field, so the halfmove clock is not read. MoveFromText looks up the promotion character in "qnrb" only, so an upper-case letter finds nothing and the move comes back as NoMove. Neither Derive nor PositionIsOk knows about piece counts beyond what one digit of materialIndex holds.

That last point is the main one. materialIndex is a mixed-radix number in which, for example, a knight digit holds at most two. A third knight carries into the next digit, so three White knights sum to 2916, the same index as K v KP. The index alone cannot reveal this, so the position has to carry a separate materialOverflow mark. Make-move keeps it up to date on promotions and captures, and undo restores it. Here I compute it in Derive with ExceedsMaterialDigits, so every position built from a FEN gets it right, and ApplyDerived copies it over. PositionIsOk compares it against the derived value, right after materialIndex, so a move routine that forgets to update the mark shows up as "materialOverflow". Recounting on every load costs little. Trying to infer overflow from the index would not work, because of the aliasing.

For the halfmove clock I first skip whatever is left of the en-passant field, then blanks, and read digits. The counter is a u8 that saturates at 255 during play, so a larger value is clamped to 255 as it is read. Clamping at every digit means a long string of digits cannot overflow the int. If the field is missing, or holds anything other than digits up to the end of the field ("12a", "-3"), the clock is 0. A malformed clock is not worth refusing an otherwise good position over. The value has to be set before ApplyDerived and the final memcpy, so that it lands in the position.

For promotions I search "qnrbQNRB" and mask the offset with 3. Both cases then map to the same piece code, and the existing code still rejects a pawn that reaches the last rank without a letter.

Tests should load a FEN with three knights, or two queens of one colour, and find the mark set, while the start position has it clear. PositionIsOk should report "materialOverflow" when the field is flipped by hand. A make/unmake round trip through a promotion should leave the position equal, and the test helper that compares positions already includes the new field. For the clock, tests should cover a normal value, 300 reading as 255, a missing field, and a malformed one reading as 0. MoveFromText should give the same move for "e7e8q" and "e7e8Q".